When the new-set dialog's "Select..." button opens the file picker on Linux, the file-type entries come out wrong. The platform's GTK dialog cuts each entry at its first parenthesis, so "System Files (*.sys)" shows up as just "System Files". The entry the user picks is also not reliably shown again the next time "Select..." is pressed within the same opening. I want every entry to read exactly as it is named, and the last picked entry to come back preselected. I also want a test that drives the real file dialog, not only the scripted one.

Today QtUserDialogs::openFileName builds a QFileDialog in ExistingFile mode and turns on HideNameFilterDetails, so users see the descriptions rather than the any-case patterns behind them. It sets the name filters and preselects the one at filterIndex. After exec it writes back filterIndex as the position of selectedNameFilter() in nameFilters, clamped to at least 0. On a GTK platform Qt hands this off to the native dialog, and that dialog takes as the entry name whatever comes before the first parenthesis. Our descriptions, such as "System Files (*.sys)", include parentheses, so the text after them is lost.

I see two possible fixes: reword the descriptions to avoid parentheses, or stop using the native dialog. The descriptions are what users should read, and there is a test for them, so I am not changing their text. Setting QFileDialog::DontUseNativeDialog gives the same Qt-drawn dialog on every platform, names included. The cost is the native look, and I accept that here.

Using Qt's own dialog exposes a second problem. With HideNameFilterDetails on, Qt 6.4 returns selectedNameFilter() as the shown text without the hidden patterns. Later versions return the whole filter. The current indexOf lookup then misses, and clamping to 0 silently resets the choice to the first entry. So I will check the picked text against both nameFilters[i] and filters[i].description, and set filterIndex on a match. When nothing matches, filterIndex keeps its earlier value instead of being forced to 0. Cancel still updates the index before returning empty, which matches the existing rule that the entry is kept within one opening.

The scripted-dialog tests cannot catch any of this, so I am adding realFileDialogShowsAndKeepsThePickedEntry. It resets m_dialogs so the real QtUserDialogs path runs, and creates a BMP picture. It then catches the modal through whenModal and finds the "fileTypeCombo" combo box and "fileNameEdit" line edit. That lookup only works in Qt's own widget dialog, so finding them also shows the native dialog was avoided. The test also records DontUseNativeDialog directly.

The test pins down several things. The three entries must read exactly "System Files (*.sys)", "Bitmaps (*.bmp)" and "All Selectable Images (*.sys,*.bmp)". The first opening shows entry 0. Pressing Down moves to Bitmaps, and entering the path returns it as chosenPath(0) in native separators. The next "Select..." on slot 1 shows Bitmaps, and closing that dialog leaves slot 1 empty. The test needs the QComboBox and QFileDialog includes. Separately, the corpus test's failure message should say that BOOTVANE_CORPUS must name the folder that holds bmpsuite/.